The LV2 wrapper is fragile when a host misbehaves or memory runs short. Today it refuses to instantiate without urid:map. It trusts any sample rate and any announced block length. It lets exceptions escape into the host's C frames, and it calls into an unprepared processor when run() comes before activate() or after a failed one. The latency port is only written during run(). I want the plug-in to instantiate whenever it can. It should degrade to silence, or to "no state support", rather than crash, and state save/restore should fail cleanly with a proper status.

At present Instance::create returns null when urid:map is missing and otherwise news the Instance with no guard. The constructor dereferences map unconditionally. It accepts whatever maxBlockLength or nominalBlockLength the options carry. activate() calls prepareToPlay and assigns the scratch vectors, any of which can throw. run() always processes and only writes the latency output at the end. save and restore call into the processor and into JUCE base64 with nothing around them. The destructor's callFunctionOnMessageThread can itself fail to post. Each of these is a path where a host error or a failed allocation becomes an exception crossing a C boundary, or a call into a processor that was never prepared.

I make create noexcept. It rejects only a non-finite or non-positive rate and catches anything the constructor throws. A missing map no longer refuses the instance. The constructor skips the URID lookups, and it skips the options as well, since their keys are URIDs and cannot be compared without map. save and restore then return LV2_STATE_ERR_NO_FEATURE, and they do the same for a null store or retrieve function. Refusing instantiation outright would be simpler. But the plug-in can run perfectly well without persistence, and the header comment should say so.

The announced block size is clamped to a fixed maxPreparedBlock of 8192. run() already splits work into chunks no longer than maxBlock, so longer host blocks still get processed, and the scratch memory stays bounded. activate() becomes noexcept and returns a bool. It clears an `active` flag, does the preparation inside try, and trusts the processor's new isPrepared() rather than assuming success. run() zero-fills the connected outputs while inactive. deactivate() now clears the flag instead of being an empty lambda. The latency port is written on connect, on activate, and at the start of run, because hosts read it before the first run. The metering writes move into writeOutputPorts so the silent path updates them too.

The parameter hand-over moves into a PortHandOver class in the header. The reason is an ordering fix rather than tidiness. The old loop compared requested against applied after reading the parameters. A message-thread write landing between the two reads could then go unnoticed, and the block would run with the stale parameter value. The new valuesForBlock snapshots applied before reading the parameters. Keeping it separate also makes it testable without a host.

For restore, decoding through a helper that checks the size prefix against the text and caps the result at maxStateBlockBytes stops a corrupted or hostile string from asking for a huge allocation. processor->applyState reports whether the block was taken, so the status is honest. save returns an error on an empty block instead of storing nothing. Both are wrapped in try/catch. The state interface lambdas check for a null handle, and extension_data tolerates a null URI.

The destructor's release lambda runs inline if posting throws, guarded on processor still existing. Tests should cover these cases:
- create with a NaN, zero or negative rate returns null;
- create without map succeeds, and save/restore report no-feature;
- run before activate yields silence on both outputs;
- the latency port holds the value right after connect;
- an oversized maxBlockLength is clamped;
- a malformed or oversized state string is refused with the processor unchanged;
- allocation failures injected through each entry point never throw out.